The export dataset dialog reads the application settings file by itself to find the "Export image:" and "Export label:" default folders. Because of this, the dataset module depends on the server settings code, and its tests have to point the settings folder at a temporary directory just to check which paths the dialog starts with. The dialog should be given its starting folders by whoever opens it. The main window's Export command should still open it at the configured folders, and an empty entry should still fall back to the built-in default.

Right now the ExportDatasetWindow constructor creates a server::AppSettings, calls loadSettings, and picks defaultFolders[5] and [6]. It passes those through FolderText so that an empty string falls back to DefaultImageExportFolder or DefaultLabelExportFolder. The dialog test does the same in reverse. It calls SetSettingsFolder in SetUp and TearDown and saves settings before opening. That is a lot of file setup to check two text fields. I'll add a small struct with image and label strings and have the constructor and OpenExportDialog take it. The dialog then starts from whatever it is handed and no longer includes app_settings. OpenExportDialog gets a default of an empty struct, so callers that don't care can still pass only the owner, and both fields fall back to the built-in defaults.

The settings lookup moves into MainWindow::RunCommand for ExportCommand. It loads the settings there and passes indices 5 and 6, keeping the comment about which labels those are. The dialog test drops the settings-folder setup and passes the folders straight to Open: an image folder and an empty label, which tests the fallback. The second Open() call should still return the same dialog, because an already open window is only raised. The main-window test should save both folders and check that imagePathEdit and labelPathEdit show them after the Export command. That confirms the settings still reach the dialog.